When a directory snapshot is held (the start-up reading), finding a file still goes to the disk. The same goes for the directory list box's checks and subdirectory listing, even though the snapshot already has the answer. That costs storage calls and deadline-bounded waits on threads for nothing. The snapshot also stores each entry's name as its own string, so large listings carry a lot of small allocations. Wildcard and exact-name lookups in a held directory should be answered straight from the snapshot, copying no entry. Directories the snapshot does not hold should behave exactly as before.

Today each snapshot Listing is a vector of Entry, and every Entry owns a QString name. find takes a const QString&, so any caller holding a QStringView has to build a string first. Nothing outside the snapshot can ask whether a directory is already held. So findFirstFile and DirListBox::setPath go through the deadline machinery and the disk even for directories the start-up reading has read. A test would show a held directory answering with what is on disk now, not what was read.

I'll pack each listing into one names block plus a vector of entries. Each entry keeps an offset and a length, with a nameOf helper that returns a QStringView. That way a lookup can compare and wildcard-match in place and turn only the winning name into a QString. I'd rather do this than keep a QString per entry and compare against it, which would leave the per-entry allocations in place.

find then takes a QStringView. I'll add holds(dir) on the snapshot, plus two free functions for the scope's snapshot. listingHeld answers only whether a directory is held and never waits. firstFileInSnapshot searches ordinary, non-hidden files, trying the exact spelling first when exactFirst is set. It waits like forEachEntry does and returns nothing when the directory is not held, so ListingScope::firstFile can fall back to its own path. I also want slotNamed for mapping a '/'-separated sub-path to a slot, returning -1 when the path is not part of the reading. The visitor still hands out copied names through fill, so that path is unchanged.

In setPath, a held path skips the openability check, because it was readable when read. The non-held case folds the check and the listing into one withinDeadline call. The snapshot test should check two things: a file added after the reading is not found in a held directory, while a directory that is not held is still looked up on disk.